Switching the program to English today leaves much of it in German. File dialog filters, the "same source and target" warning, the bad-file-name warning, the error fallback, the version and copyright lines, the terms of use, and the words baked into the update logo stay German. Qt's own buttons and the default locale also stay German. Language modules should supply these texts too, so that an English module gives a fully English program. Older modules that lack these texts must still load, falling back to German and the system locale. The German logo must look as it does now.

Today the language module only reaches the widget captions and texts the loader walks through as targets. Everything else is written into the code as German literals. Examples are the open and save filter strings in the Tervun frame, the message about source and target being the same file, and the message listing undecodable file names. The update logo is worse: its words are part of the picture itself, so no module can change them. Qt's standard buttons and QLocale's default are never touched either, so a message box under an English module still says "&Ja/&Nein".

The fix is to give these strings ids of their own, starting at 801, with a built-in German copy. The loader asks the module for them after the existing targets. Call sites then read the current text by id instead of using a literal. The logo needs more thought. I could ship one picture per language, but that ties the artwork to the set of modules. Instead I keep the picture without its words and let TImage draw a caption on a copy of the rendered pixmap, in a set font, colour and baseline. The German result should then match the old picture almost exactly, and English text can sit in the same space.

In this test file, everyTargetInOrder has to learn that the program's ids are requested last, in ProgramTextIds order. Each one must keep the fixture's text unchanged. That pins both the order and that nothing rewrites what the module gives.

programTexts should check each id three times: against German at startup, against the real English module, and against the built-in copy after loading German again. The long texts are matched only by their start. The version text runs over several lines and the terms run long, so I compare opening words rather than whole documents. The English value must equal what the module itself returns for that id. Otherwise a built-in English fallback could hide a missing module entry.

programTextsShowInTheWindow checks the places users actually see, for each module in turn. It covers the QLocale default language, a QMessageBox's Yes/No labels, and the logo caption. It checks the first filter of the open, save and wipe dialogs, which become "All (*)" or "Alle (*)" after conversion. It checks the version label, whose lines are joined with CR LF, the start of the terms box, and the message Fehler(0) shows for an undefined error. This also catches frames that read the texts only once at construction.

The first edge case is a module of the older kind with none of the new ids. Loading it after English must leave LngDllState at 3 and still apply its part texts. Every program text must then go back to the built-in German and the logo caption to "Auf Updates prüfen". The default locale must return to the system's rather than stay English. The second is the logo. I render the old worded SVG into a 200×22 image and count pixels whose largest channel difference exceeds 64. German must stay within 40 such pixels, leaving room for antialiasing. English must differ by more than 100, proving the words really changed. The ink I find (bright, mostly opaque pixels between rows 5 and 17) must start at column 13 or 14, where the old words began, and end before column 140. That keeps it clear of the bar at 142.

Alongside this, the engine's messages and the settings dialog need to follow the default locale as well. Those have their own tests elsewhere.